Every transaction on a connection compiles its BEGIN (or BEGIN IMMEDIATE), COMMIT or ROLLBACK text again, and so does each switch of the synchronous pragma. The live-state writer now commits many small batches a second, so this repeated work adds up. These fixed statements should be reused across transactions, with unchanged behaviour and error handling.

Today the Transaction constructor, its destructor and Commit call connection_.Execute with a literal statement. Execute probably compiles the text on every call. Each group commit therefore pays for compiling two short statements around its real work. The live writer is now meant to gather for only a couple of milliseconds and commit often, so that overhead becomes a noticeable share of each batch. The connection already offers Prepared(...).Run(), which probably keeps compiled statements keyed by their text. Routing these fixed statements through it lets them be compiled once per connection. I am applying the same change to the SyncScope pragmas in the host database.

I still need to check a few things. Run must throw SqliteError just as Execute does, because the destructor's catch for a rollback that SQLite already performed depends on it. Run must also reset the cached statement after stepping, so that a finished BEGIN or COMMIT does not stay active and block the next use. A failed COMMIT still leaves open_ true, so the destructor still tries ROLLBACK. A test should run many transactions back to back on one connection, covering both kinds. It should also check rollback on destruction, a failing commit followed by the destructor's rollback, and that BEGIN IMMEDIATE against a locked database still reports its error.